After writing a JSON document, writers currently have to parse the text back to know what a later read will return. They need a way to get the value exactly as parse_json would read it back, or to learn that no such value exists. That saves a reparse of documents that were just written.

Today the header only offers json_text_is_valid_utf8 and check_json_writable, which say whether a value can be written unrepaired. They do not say whether the written text reads back as the same Json. It does not always. The parser reads non-negative signed integers as unsigned ones. A non-finite float is written as null. Strings and keys that are not valid UTF-8 are written repaired. Binary values have no faithful text at all. Nesting deeper than kMaxJsonDepth is refused on read. Right now the only way to learn the exact read-back value is to call parse_json on the text, and that is the cost I want to avoid.

I will write one recursive pass that normalizes in place and returns false on the first case that cannot round-trip. Folding the integer fix into the validity walk means one traversal instead of two. The cost is that `value` may be left partly changed on failure, and the comment must say so. The depth check has to match what the parser accepts, and I still need to confirm that against parse_json. Tests should cover:
- 5 becoming unsigned while -5 stays signed
- NaN rejected
- an invalid-UTF-8 key rejected
- nesting exactly at and just past the limit.